Showing a date field as text is slower than it needs to be, which shows up when many rows are rendered. Every call reads the stored day number as a floating-point date, splits it into year, month and day through floating point, and parses the short date format again from scratch. The locale code should offer a quick way to produce the same short-date text as DateToStr from a year, month and day. It should also offer exact whole-day conversions in both directions. The text must still follow any change to the date format or the separator.

Today the date branch of TDateTimeField::GetAsString calls GetValue to get a TDateTime. It then hands that to FastDateText, which runs DecodeDate on the double. For each value it walks ShortDateFormat character by character, checking the dd, mm and yyyy runs and copying separators. When the walk meets anything it does not recognise, the caller falls back to DateToStr. So every value pays for a floating-point decode plus a full parse of a format string that almost never changes. That is the cost I want to remove.

I will move the fast path into the locale code, next to DateToStr, so it sits with the settings it depends on. The format is parsed once into a plan. The plan holds a template with the separator bytes already in place, plus the offsets where the day, month and year digits go. Each value then costs one memcpy of the template and a few digit stores. The plan lives in a thread_local. It is rebuilt when the format's length, bytes or the DateSeparator differ from what it was built from, so a program that changes FormatSettings still gets the right text. Formats longer than 16 characters are never fast. I do not store their bytes; the plan recognises them again by length and separator alone, and since such a plan is never fast, reusing it is harmless. The alternative of hooking invalidation into every place that writes the settings would mean touching code I would rather not depend on. A compare of up to 16 bytes is cheap.

One behaviour tightens. Each of dd, mm and yyyy may now appear at most once, because the plan keeps a single offset for each. A format such as "dd.mm.yyyy dd" falls through to DateToStr and gives the same text as before, only more slowly. Output length always equals format length, at most 16, so a 24-byte buffer is ample even though the whole 16-byte template is copied. A year outside 1..9999 returns 0, as does any format the plan rejects, and the caller then uses DateToStr. Month and day are taken as already valid, since they come from a decode.

For the read side I want whole-day conversions that avoid floating point. DecodeDateDays subtracts kUnixEpochDelta and calls CivilFromDays. TryEncodeDateDays checks the year range, month and DaysInMonth, then adds kUnixEpochDelta to DaysFromCivil. With these, the field can read its stored int32, subtract kDateDelta and decode in integers. It falls back to DateToStr on the double only when the fast formatter declines. The old FastDateText then goes away, along with the ftDate case in the switch. The header needs the declarations and cstddef, and the implementation needs cstring for memcpy and memcmp.

The field code is the only caller I am changing now. It is probably worth checking whether other places that build date text per row could use the same function.

Tests should pin down several things. For a fixed date, the fast text must equal DateToStr across formats using '.', '-', ' ' and '/' (the last mapped to the separator), including upper-case letters. Unsupported formats, repeated parts, and formats over 16 characters must return 0. Switching formats and separators back and forth must be followed, which exercises the cache. Years 0 and 10000 must be rejected, and year 1 must be padded. DecodeDateDays should agree with DecodeDate over a spread of day numbers from the lowest valid date to the highest, and TryEncodeDateDays should round-trip them. It should also reject 29 February 2023 and month 13.